Files found by walking a folder are later read, hashed and renamed by their full path. If a folder along that path is replaced by a link between the walk and the read or rename, the operation can end up on a file outside the tree the user chose. Reading, hashing and renaming a walked file should always reach it from the walk's starting folder, never through a link, however long after the walk it happens. A file the user names directly should keep working as it does now.

Today every read job goes through its path. `digest::digestFile` and `digest::digestFileWith` get `job.path` and `&job.lookedAt`, and the small-file path calls `platform::OpenedFile::open` the same way. `lookedAt` only spares a second look at the entry; the path is still resolved from the top. The renames work the same way. `renameWhatWasRead` checks the descriptor against the path and then calls `platform::renameNoReplace(path, newPath)`. `renameIfUnchanged` calls `identityOf(path, DoNotFollow)`, compares it with `atRead`, and reopens by path. `DoNotFollow` only covers the last component. A parent folder swapped for a link after the walk still redirects every later lookup.

The platform layer now has a held-open `Folder` and a `Below` record: the walk's root plus the offset in the path where the part below the root starts. The walker fills `ReadJob::below`. In this file I only need to carry it through. I pass `&job.below` to both digest functions and to `OpenedFile::open`. When the opened file has a `below()`, `renameWhatWasRead` calls the `renameNoReplace` variant that takes the root and `identityAtOpen()`, so the rename is resolved from the root and checked against the entry there. I could keep the path checks and add root-based ones on top. But any lookup by path is exactly the step a swapped folder can mislead.

So in `renameIfUnchanged`, when `below` is non-empty, I skip the path-based `identityOf` check entirely. I reopen with `&atRead` and the root, and leave the state comparison to the descriptor check and the root-based rename further down. Whether the beneath open itself compares against `atRead` still needs a look. An empty `Below`, or a null pointer, keeps the current path behaviour for files named directly. `renameIfUnchanged` gains a defaulted `below` argument, so old callers still compile, though the callers that have walk results should pass it.

Tests should walk a tree, then replace an intermediate folder with a link to another tree, and check that the hash, the small-file read and both rename routes fail without touching the other tree. An untouched walked file should still hash and rename normally, including when `openat2` is missing and the step-by-step `openat` fallback runs. A file named directly should still be renamed by its path.